The helper that reduces a result file to what two runs of one interval should share is private to one Wine test file. Other Wine end-to-end tests need the same comparison, so the helper should be reachable from the shared Wine test support and not copied.

Right now `ResultContent` sits in an anonymous namespace in one test source. It keeps the run headers without their date as "program group=… threads=…". It keeps each prime paired with its thread, with 2 forced to thread 0 because whichever thread ends last lists it. It sorts those pairs, counts the '\n' line ends, and folds bad headers into `malformed`. Any other test that wants to compare two runs would have to duplicate all of that. I'll declare the struct in the wine_run header, next to `only_crlf_line_ends`, and move the constructor body into wine_run.cpp with no change in behaviour.

The header now uses `std::pair`, so it needs `<utility>`. The source needs `<algorithm>` for `std::sort` and `std::count`. The constructor stays explicit. I still need to check that wine_run.cpp sees the declarations of `parse_run_headers` and `parse_prime_lines`, probably through the e2e support header. The existing interval tests should pass unchanged.